When the server runs behind a reverse proxy, every request is logged and handled as coming from the proxy's address. Let an operator list trusted proxies in a TrustedProxies setting. A request from one of those proxies should then take its client address from X-Forwarded-For, so logs and handlers see the real client.

Today the request's peer_host and peer_address come only from the socket's peer. X-Forwarded-For is not read at all. A new handler-side step runs in serve_request after read_request. It acts only when the trusted_proxies list is non-empty, a forwarded_for value was captured, and the peer parses as an IP address inside one of the blocks. I take only the last entry, the one the nearest proxy appended. Earlier entries are client-supplied and could be anything, so I do not walk the list.

If that entry is not an IP address, I keep the peer and log it, quoting the text. A long entry arrives already cut to max_forwarded_entry_bytes, so it stays recognisably invalid. On success I store the normalized ip_address_text as peer_host and cut it to max_peer_address_bytes for peer_address. Tests should cover: an untrusted peer, an empty setting, a bad entry, IPv6, and multi-line headers where the last line's last entry wins.